When the program makes many calls into the movie in quick succession, each one currently goes to the web page as its own round trip. A burst of calls therefore turns into a flood of separate page evaluations, which is slow and can starve the page. Calls should instead reach the page in small groups, still in the order they were made. All calls made while handling a movie request must also arrive before that request's reply goes back.

Today CallFunction hands each call to the web view as its own asynchronous evaluation and returns the empty text at once. OnCallFinished handles each completion, and callsInFlight_ counts the outstanding ones, so a burst of N calls means N separate script runs and N callbacks. Order holds because the page runs the evaluations in sequence, but the per-call overhead is what hurts. Raising a limit on callsInFlight_ would only throttle the flood, not shrink it. So I am replacing the counter with an outbox_ of pending call strings and a flushTimer_ source id. CallFunction appends to outbox_ and arms a short timer if none is running. OnFlushTimer calls Flush, which joins everything queued into one script, sends it in a single evaluation, clears the outbox and resets the timer id. OnCallsFinished then handles one completion per batch and no longer needs per-call state, so it ignores its data pointer.

The subtle case is replies. If a handler makes calls and SendReply runs while those calls still sit in the outbox, the page could see the reply first. SetReturnValue and the reply path must therefore call Flush synchronously first, and Flush must remove any pending timer. The destructor should also remove a live timer so it never fires on a freed object. Tests should check that calls keep their order across batches, that calls made during a request arrive before its reply, and that an empty outbox sends nothing.